Uncompressed TIFF files are decoded whole through Qt's reader today, even when only a small rectangle is asked for, so loading part of a large scan costs as much as loading all of it. The image layer should read uncompressed TIFF itself, whether stored in strips or tiles, and touch only the strips or tiles a rectangle covers. Compressed or unusual TIFFs should still go through Qt. The test suite needs a tiled TIFF to exercise this, since the TIFFs it gets from Qt are stored in strips.

Right now every TIFF reports kFormatTiff and goes through Qt, which decodes the whole image before the rectangle is cut out. I am adding a layout reader that parses the directory (byte order, size, bits, samples, photometric, strip or tile offsets and counts, resolution). Uncompressed TIFFs then report kFormatByRectangles, the same code as uncompressed BMP, and a rectangle read fetches only the strips or tiles it covers. The strip case is easy to test because Qt's writer produces uncompressed strips. The tiled case is the one I cannot get from Qt, so the shared test image builders need a hand-made tiled file.

The builder, TiledGreyTiff, writes a little-endian "II*\0" header with the directory at byte 8. The directory has fourteen entries in ascending tag order: width and height as LONG, 8 bits, no compression, black-is-zero photometric, one sample, X and Y resolution both pointing at a single 300/1 rational, planar configuration 1, resolution unit 2 (inch), then tile width, tile length, and LONG arrays of tile offsets and byte counts. The tag list in the builder's comment leaves out 284, so I should add it there. After the directory come the offset array, the count array, the rational and then the tile data, row of tiles by row of tiles. Each tile is complete, and pixels past the image edge are written as 0. Every tile has the same size, tileWidth × tileLength bytes.

Writing the file by hand is better than checking in a binary fixture. It keeps the layout readable next to the other builders such as LzwGif, and the test can pick odd geometry. I plan a 6×4 image in 4×3 tiles, which gives a 2×2 grid where both the right column and the bottom row are partial. That exercises clipping at tile edges, which a rectangle reader most likely gets wrong.

The test in the Rectangles case should fill the tiled TIFF and a Qt-written strip TIFF with the same grey values as the existing PNG, 10·y + x. It should check that GetFileInfo reports kFormatByRectangles for both, and 8 bits and 300 dpi for the tiled one. It should then run the same rectangle cases across all four files, including rectangles that run past the image and one with a negative origin. The "OtherFormatsThroughQt" expectations for the Qt-written .tif files change to kFormatByRectangles. A TIFF written with compression must still come back as kFormatTiff, with correct pixels.